The test support around the application object has grown into a second API that needs its own upkeep. TestApp forwards each service and helper to QML by hand, carries invokables for serving pages, seeding history and favourites and touching files, and the recording opener reads "Recently Viewed" through a pointer to a pointer that is filled in after construction. Every change to the application means touching this layer too. I want a smaller harness: tests reach the application root directly and see what its window is handed, and all tests wait for loading the same way.

Today RecordingOpener is built with a `const KVHistoryService* const*` that points at TestApp's own `history_` member. It needs that double pointer because the opener exists before `root_` does, and `history_` is only set once `KAVO_X_IOSApp` is built. On each hand-over, handOver dereferences it twice to read the front of `recentEntries()`. TestApp also has an out-of-line defaulted destructor and five forwarding methods: servePage, addHistory, addFavorite, fileExists and writeFile. Each only passes its arguments to the server, a service or the file helpers.

None of this indirection is needed. The opener can take a plain public `history` pointer, and the constructor sets it once the root exists with `opener_.history = &root_->historyService()`. That removes the `history_` member from TestApp. historyNames then asks `root_->historyService()` directly, the same way favoriteNames already uses `root_->favoritesService()`. The header gives tests `root()` and a `window` property fed by `windowProperties()`. With those, the per-service Q_PROPERTYs and the seeding and file invokables are no longer needed here, so their definitions go. I do not keep thin forwarders for backward compatibility. The tests that used them are being rewritten alongside, and the point is to stop keeping two paths in step.

The explicit destructor also goes. The class can rely on the implicit one, probably because every member's type is now complete wherever TestApp is defined. The `platform/file_io.h` and `<QFileInfo>` includes move into the header. writeHostileFiles still calls writeFileAtomically, so I need to check that the header's include reaches this file before deleting its own.

Two call sites follow API changes in the test server and the entry types. The stalled answer becomes `ScriptedAnswer(body).with(Delivery::Stall)` instead of the static `with(200, ..., Stall)`. I assume the constructor's status defaults to 200, and that needs a look in the server code. The hostile history and favourite entries are brace-initialised with a value-initialised id `{}` instead of `Uuid::random()`. The hostile scenario only cares about the markup in names, so the id value should not matter. I still need to confirm that encodeHistory and encodeFavorites write such an id, and that it decodes back when the app loads the file. Otherwise the hostile rows would silently vanish and the test would pass for the wrong reason.

One edge case is ordering. `opener_` is a member that exists before `root_` and is handed to it. If the app opened a link during construction, before `opener_.history` is assigned, handOver would dereference a null pointer. The old double pointer had the same window, since `history_` was also assigned last. I should check that nothing calls handOver during construction, and that the opener is destroyed with or after the root so the raw pointer never dangles.

For tests, the screen-model tests should start the packaged scenario through `waitUntilLoaded` and fail fatally if loading never finishes. A hand-over test should still show that `historyFrontWhenOpened` carries the visited link's URL, which proves history is recorded before opening. The hostile scenario should still show no requests for the pixel, with the hostile names present in `historyNames` and `favoriteNames`. The stalled endpoints should still never complete a download.